When Excel is registered but its automation server hangs while being created, or while its Version is read, the program's probe of Excel waits for it with no limit. The probe should give up after a bounded time and report that the server did not answer, which is a different outcome from a plain failure. This has to be testable with the simulated machine.

Today the platform's COM automation calls (UtworzObiekt, CzytajWlasnosc, WywolajMetode) signal only success or failure: 0, nullopt or false. The Win32 side probably calls into the server on the program's own thread, so a server that never answers blocks the whole probe. I am moving the real calls onto a separate automation thread with one deadline per probe. A thread that misses its deadline is abandoned along with its objects. Callers then need to know why a call failed, so each of the three methods takes an out-parameter of the new BladAutomatyzacji kind, either Blad or BrakOdpowiedzi. Returning a richer result type would also work, but it would change every call site more than a reference parameter does.

In this simulated machine's header I am adding a Zawieszenie setting to the Excel substitute: Nigdy, Utworzenie or Wersja. Tests can then make creation or the Version read report BrakOdpowiedzi, while every other failure reports Blad. The override signatures here have to match the interface. Tests should check that each hang point returns the no-answer kind. They should also check, probably, that the probe's caller treats that case differently from an unregistered Excel, and that Quit failures still report plain Blad.